Drawing a formula that holds no fractions, whether plain text or program text, still measures the width of the whole text before drawing it. That width is never used when the formula is drawn on its own, so every such draw pays for an extra width measurement. Pages with many small formulas feel this most. Drawing a formula by itself should skip that measurement. What is drawn must not change, and neither must the width or reach reported for a formula.

Today `drawFormula` builds a `Measured` with `Measure::Drawing`, and `formulaReach` builds one with `Measure::DrawingAndReach`. Both pass through `measure`, which computes `m.width` for program text with `programTextWidth` and for plain text with `plainWidth`. A caller that only wants to draw never reads that top-level width, because nothing places the text beside anything else. Equations are different: their parts are measured with `DrawingAndReach` so fractions can be laid out, and those widths are really needed.

I'll add a fourth purpose to the `Measure` enum, meaning "drawing alone". `measure` will skip the width for plain and program text when it sees that purpose. Equations are untouched, since any purpose other than `Width` still measures their parts with `DrawingAndReach`. `drawFormula` will use the new purpose. For `formulaReach` I could keep `DrawingAndReach`, but that pays for the width and then draws into a `ReachProbe` inside `measure` anyway. It is simpler to draw the formula straight into a `ReachProbe` through `drawFormula` and read its reach, so the reach comes from exactly what is drawn.

The main risk is that `drawMeasured` might read `m.width` for plain or typed text, for example to draw a box behind program text or to align it. If it does, that width would now be zero. I still need to check `drawMeasured` for each kind before relying on this. Tests should pin down three things: `formulaReach` returns the same values as before for plain, program and fraction text; `drawFormula` produces the same drawing calls; and `formulaWidth` is unchanged. If a counting `Graphics` is available, a test can also confirm that drawing plain text alone no longer triggers a width measurement.